Finding damage in the data ties the damage check to a folder of SQLite files. It runs its own file check there and takes the backup folder as a subfolder of the data folder. The damage check should work from the store's location through the store's own maintenance. The backup folder should be given separately, the way restore and copy making now take it.

Right now findDamage takes a plain data folder path. It builds a store::QuickCheck and runs it on that folder. It also assumes the backups live in a "backup" subfolder of that same path. So the backup code knows how the store keeps its files and where copies sit. Restore and makeCopy are moving to a store::Location and the store::Maintenance made by store::makeMaintenance. QuickCheck is going away in favour of the quickCheck() method on that maintenance. findDamage has to follow, or it will no longer build.

I will change the signature to take a store::Location and an explicit backupFolder, and call makeMaintenance(data)->quickCheck(). Everything after stays the same. Any error that isDamage does not count still gives nullopt. Damage still gives describeForUser plus newestGoodCopy(backupFolder). The include moves from store/copies.h to store/maintenance.h. Each caller now has to pass its backup folder itself, and those callers need checking. A test should pin three things. Damaged files are reported. Healthy data gives nullopt. The good copy is looked up in the backup folder that is passed, not one derived from the data location.